The simulator cannot yet act out some cases that a guest-side check needs. It cannot make one block of a medium unreadable, wait for an outside check to finish before it ends the session, or then check that a medium that was pulled out gives failing reads. I want this through `--bad-block [KIND=]N`, `--finish-when FILE` and `--expect-lost`, and malformed uses must be refused the way other bad options are.

The scenario test already parses good option sets such as `--read-blocks 0` and checks the resulting `ScenarioConfig`. It also runs a table of bad argument lists, each of which must make `parseSimOptions` return false. The new options go through the same path. `--bad-block` takes an optional kind prefix through `splitKind`, then a decimal block number read with `strtoll`. It is refused when the number is empty, has trailing characters, is negative or is above 0x7FFFFFFF. `--finish-when` needs a value. `--expect-lost` is a plain flag, but on its own it has to be refused. That is probably because it only makes sense once the session waits on a `--finish-when` file, and the cross-option check after the loop still needs a look to confirm it.

In the test, one good case should combine all three and pin down four things: `badBlock` is 1000, `badBlockKind` is "cd", `finishWhen` holds the path, and `expectLost` is true. The bad table should cover each edge the parser rejects but a number above 0x7FFFFFFF: a negative number after a kind (`cd=-1`), trailing junk (`12x`), an empty number after the kind (`cd=`), `--finish-when` with no value, and `--expect-lost` alone. I add these to the existing table rather than writing separate tests, so they share its `SCOPED_TRACE` and refusal check.